The crash helper's dialogs each keep their own private copy of the small helpers that create object-named cards and labels. The export dialog also builds its root and hero cards by hand. The style sheet finds these widgets only by object name, so every copy has to name them the same way, and the duplicates can drift apart without anyone noticing. I want one shared way to build themed cards and labels, kept next to the theme code that styles them, and used by both the export dialog and the main crash window. The widgets and names on screen must not change.

Right now the export dialog has its own anonymous-namespace makeLabel. It creates a QLabel with the given text and parent and sets its object name from a Latin-1 C string. The dialog builds its two frames, crashRootCard and crashHeroCard, inline: it news up a QFrame and calls setObjectName with a QStringLiteral. The crash helper window has near-identical local makeCard and makeLabel functions. So the same "new widget plus object name" pattern lives in at least two translation units, written two different ways.

The reason this matters is the theme. The crash theme's style sheet picks widgets by object name: crashRootCard, crashHeroCard, crashTitle, crashEyebrow, crashBadge, crashMuted and so on. Creating those named widgets is really part of the theme's contract, not a private detail of each dialog. When each file keeps its own helper, a later change, such as an extra property or a change in how the name is set, would have to be made in every copy.

I'll declare makeCrashCard and makeCrashLabel in the crash theme header, next to applyCrashSurface and setCrashRole, and define them in the theme source. That needs forward declarations of QFrame and QLabel in the header and real includes in the .cpp. Both take a const char* object name, so the existing call sites keep passing string literals unchanged. The bodies stay exactly as the current local helpers: construct with the parent (and text, for the label), then set the object name via QString::fromLatin1. I considered keeping the helpers local and only fixing the inline QFrame code in the export dialog. That would leave the duplication in place, so it isn't worth it.

In the export dialog, I'll delete the local makeLabel. The two inline frames become makeCrashCard calls with the same names and parents. Every makeLabel call becomes makeCrashLabel with the same arguments: eyebrow, title, subtitle, badge, info and the muted path label. The subtitleText helper stays in the anonymous namespace. In the crash helper window, I'll drop both local helpers, and addSectionCard plus the hero widgets switch over. Both files probably already include the theme header, since they call other theme functions, but I should confirm that. Layout margins, spacing, word wrap and text interaction flags all stay as they are.

Behaviour should be identical, so a test should check that the object names stay stable. It can build each dialog and find the children by name, for example crashRootCard, crashHeroCard and crashBadge. It should also check that each has the expected class and parent. A direct unit test of the two helpers, checking the object name, the text and the parent, would lock in the contract the style sheet relies on.